When the configuration window opens while the front end is still locked to the main window's active configuration, the list does not select that configuration, and the RF source shown does not match it. The user has to find the entry that is already running by hand. Before the form is shown, the window should select and display the main window's active configuration. An index beyond the end of the list should change nothing. The Qt form also needs a way for callers to ask for this.

The Qt form TConfigForm is a thin shell over the logic object logic_. Slots such as ConfigsListViewSelectItem forward to the logic and then call refresh(), which paints the logic's state onto the widgets and closes with Accepted once PLAY has succeeded. ConfigsListViewSelectItem follows this pattern. Nothing on the form lets the owner say "this is the configuration the main window is running" before showEvent runs. So the first showing falls back to whatever the logic picks by default, which probably comes from settings such as the channel.

The logic layer needs a show_active_configuration(index) operation. The test fixes its behaviour: with three channels and the main window's last_configuration_index at 1, calling it with 1 and then form_show() leaves the selection at 1. The RF source reads "DVB-C, 346.000 MHz", even though settings.channel is 3. A later call with 7, which is past the list, leaves the selection at 1. That out-of-range check belongs in the logic, not in the form. On the Qt side I add a public ShowActiveConfiguration(int index) that forwards to logic_ and calls refresh(), like the other slots. It is declared in the header with a comment saying it is meant to be called before showing. I prefer this to having the form read the main window's index itself. The caller decides whether the front end is still locked, and the form stays a forwarding layer.

The formatter also reflows several files: qs and the one-line slot bodies are split across lines, long calls are wrapped, and access specifiers are indented. None of this changes behaviour. The test must pin three things: the selected index, the RF source text, which shows the main window's choice wins over settings.channel, and that an index past the end does nothing.